A context can be given a memory pool, but allocations never actually come from it. Every allocation, free and resize still goes through the runtime heap, and the context's flags are ignored. I want the flags' low two bits to choose the source: heap only, pool then heap, heap then pool, or pool only. Frees and resizes should send a block back to the allocator that produced it, even when the block's owning context is not the current one. Releasing an area that is in use as a pool should first disconnect it from every context using it. Until all of this works, pools are useless.

Today `setallocfreertns` always installs the single `heap_row` with a count of 1. When the context has a pool range, it only sets `st.current_pool_state` to the pool start rounded up to 8. `free_block` ignores its owner and area and always calls `os::rt_free`. `reallocmemory` always calls `os::rt_realloc`. `releasearea` carries only a comment where pool disconnection belongs. The flags' comment already describes the four orders (0, 1, 2, 3), so the intent is clear but nothing acts on it.

For allocation, I switch on `c->flags & 3` and fill `st.alloc_rtns` with `pool_row` and `heap_row` in the order that comment gives. `pool_row` is a new row built from `user_mem_malloc` and `user_mem_free`. The count is 1 for orders 0 and 3 and 2 for orders 1 and 2. I replace the hand-rolled state address with `selectpoolstate(c)`, so the pool layer decides where its state lives. The trace line can then print the real `user_mem_malloc` address instead of a null.

Freeing and resizing are harder because the owner of a block need not be current. Whether a block is a pool block depends on the owner, not on the current context. So I need a single predicate, `in_owner_pool`. It is true when the owner's low flag bits are nonzero, both pool bounds are set, and the area lies in [pool_start, pool_end). Around each pool call I select the owner's pool state and reselect `st.current`'s afterwards, so the current context's allocations are not disturbed. I could have tagged each block with its source instead, but the pool range is already recorded on the owner, so a range check needs no new header bits.

For `reallocmemory`, a pool block is resized with `user_mem_realloc` on the owner's state, and anything else with `os::rt_realloc`. If that fails, the current context's order is 1 or 2, and the block is in the owner's pool or the owner has a pool, I fall back to the other allocator. I allocate a fresh block there, copy min(old, new) bytes into it, and free the original. The old size has three sources. With a bounds header it is `saved.words * 8 + kBoundsOverhead`. For a pool block it is `user_mem_block_size`. For a plain heap block it is `copyablelength`. Copying out of the pool goes through `user_mem_copy_out` rather than `memcpy`, probably because memory-checking builds keep pool bytes inaccessible outside live blocks. I record in `moved_in_pool` where the result landed. That way the later bounds-failure path frees it with `user_mem_free` on the owner's state or with `rt_free`, whichever matches, instead of always calling `rt_free`.

In `releasearea`, an area whose owner word carries `kPoolMark` goes through `removemempool(area, 1, caller)` first. On failure I return that code and leave the area allocated and listed. Releasing areas inside the pool can unlink other bounds headers, which could leave `prev` or `h` stale. So when there was a header, I look it up again with `findboundsheader` and return `MEM_BAD_AREA` if it has vanished. Elsewhere, `setcontext` needs a matching step. A temporary context pushed without its own pool should inherit the nearest stacked context's flags and pool range when that context has bit 2 and nonzero low bits. Otherwise `setallocfreertns` would see no pool.

Tests should pin down several things. Flags 3 places allocations inside the pool range. Flags 0 keeps them on the heap. A block freed while another context is current returns to its owner's pool, and the pool state stays consistent, which `suballoc_check` can confirm. A resize under order 1 or 2 moves data across allocators intact when the primary fails. Releasing a pool area disconnects it from its contexts and reports `removemempool`'s failure unchanged.